The device list does not say which network interface each device answered on, which matters on machines with several adapters. The table needs an interface column that stays aligned with the others, showing "-" when no interface is known. Also, when the tool prints a command that contains a device's name, the name must survive being pasted into bash byte for byte. That includes quotes, backslashes, `$` and backticks, UTF-8, broken UTF-8 and control bytes. The printed command itself must show nothing a terminal would act on.

The table test currently hands PrintDeviceTable a list of plain DeviceRecord values, and the table has seven columns, from MODEL to GATEWAY. The search now keeps each device as a SeenDevice: the record plus the interfaces its replies came in on. So the table takes SeenDevice values and gains an INTERFACE column showing the first interface, or "-" when there is none. I am wrapping the hostile and the plain record in SeenDevice with "eth0" and "wlan0". I am extending the alignment tuples so the interface cells must start under the INTERFACE header, just as MAC, NAME and IP do. The hostile name still has to come out escaped.

The second need is quoting a name into a command line for display. I want two forms. When EscapeControls leaves the text unchanged, it goes in plain single quotes, with each quote written as '\''. That keeps readable names, including UTF-8 like "Förderband Süd", readable. Otherwise it goes in bash's $'...' form, with \xHH escapes for every byte outside printable ASCII and backslash escapes for quotes and backslashes, so the whole word is plain ASCII. Always using $'...' would mangle ordinary umlauts. Always using single quotes would put raw escape bytes on the terminal.

The test should prove both halves against the real shell, not against my idea of it. I write "printf %s <word>" into a script under TempDir and run it with popen("bash script"). Then I compare stdout to the original name. The script file keeps an extra layer of shell quoting out of the way, which bash -c would add. This needs cstdio and fstream. For the "shows nothing" half, I take the quoted word and strip backslashes, since EscapeControls doubles a backslash and that is harmless. Then I require EscapeControls to leave the rest untouched.

The cases to pin down:
- a plain name with a space
- an apostrophe
- backslash, $HOME and backticks, which must not expand
- the empty string
- valid UTF-8
- an OSC sequence with ESC and BEL
- a tab
- the C1 CSI encoded as \xC2\x9B
- a truncated UTF-8 sequence
- a run of quotes and backslashes that stresses the '\'' splicing

Each failure message prints the quoted word so a wrong quoting is visible at once.